The run store, the journal store and the record outbox each repeat the same SQLite connection setup and teardown: register a named connection, set the file and connect options, open it, record the error, then remove the connection when done. The copies are drifting; the outbox's close differs slightly from the others. I want one shared way to open and release these connections, so every store behaves the same when opening fails and when closing, with no behaviour change for callers.

Today RunStore::open registers a QSQLITE connection under connectionName and sets the database name and connect options: QSQLITE_BUSY_TIMEOUT=500, plus QSQLITE_OPEN_READONLY when readOnly is set. When the open fails, it copies db.lastError() into error and falls through to QSqlDatabase::removeDatabase. RunStore::close checks QSqlDatabase::contains, closes the handle inside a scope so the QSqlDatabase copy goes away, and then removes the connection. JournalStore has the same code twice, once in open and once in openReadOnly. RecordOutbox has it again with a 2000 ms timeout, and its close skips the scoping. I want a small sqlite_connection unit. Its open takes the connection name, the path, the options and an error out-pointer. Its close does the contains check, closes the handle and removes the connection.

After the call, each store tests db.isOpen() and returns false at once. That early return only works if the helper removes the connection itself when opening fails, and fills in error. I need to make sure it does, or the next open will trip over a duplicate name. The query-failure path keeps calling close after the scope ends, so no QSqlDatabase copy is still alive at that point. Tests should check several things. A path that cannot be opened gives false and a non-empty error, and opening again afterwards works. A file that is not a database fails at the sqlite_master query and is cleaned up. Calling close twice, or on a store that never opened, does nothing. The read-only flag still passes through.